The payslip (cedolino) window can't be opened from the application yet. The forms manager doesn't know about it, so its page of monthly payslip details and in-page commands can't be reached. It should open like the other management windows (contracts, registry data, allowances).

Right now the forms file includes the header of each management window and calls TKVTFormsManager::Registra for each one inside RegistraFinestre. Tform_KVTContratti, Tform_KVTIndennita, Tform_KVTFasceContributi and the others are all registered there. Tform_KVTCedolino is not, so the manager has no entry to create it from. The window now has its own page composition, action handling, tests and a bench, so leaving it out of the registry is the one thing still blocking normal use. I'll follow the existing pattern: include u_KVTCedolino_Form.h and register it next to the contracts window, since the two are closely related. I won't add a special-case opening path.

Two things still need a look. First, whether the menu or the contracts window opens the payslip window through the manager, and by which identifier. Second, whether the order of the Registra calls matters. A test should confirm that the manager can create Tform_KVTCedolino once RegistraFinestre has run.